When a DTU or PTU control record cannot be expressed by the miniMCDS, the register model drops it silently. The caller gets no indication of which record was rejected or why, so the API cannot tell the user anything useful. I want such records still refused whole, with the registers left exactly as they were, but with a short text that names the field (dtu_ctrl, ptu_ctrl, or pob_index) and the reason. A caller can then report an unsupported parameter value with an error message the user can act on.

Right now set_pob_dtu_ctrl and set_pob_ptu_ctrl both start by returning immediately if mReadOnly is set or pob_index is nonzero. After that they return quietly again when mDtuCtrlValid or mPtuCtrlValid rejects the record. A read-only model, an index out of range and a record the hardware cannot represent all look the same: nothing happens and nobody is told. That is why the API layer has nothing to put in its error text.

My plan is to clear mSettingRefusal to nullptr at the start of each setter, then set it to a static string on each refusal path and return without touching any state. A nonzero pob_index becomes a real refusal, with a text saying the miniMCDS has one processor observation block. I split that check out and run it before the mReadOnly check. The read-only case stays a silent return: it is not a property of the requested setting, so I leave it without a message. The validation failures get texts that begin with the field name, dtu_ctrl or ptu_ctrl, and list the kinds of setting that cannot be expressed. Those lists come from the existing validators, such as state or bus-master qualification, read data on 0x320, a second IP range, or a range ending below its start. A plain string pointer is cheap and matches the refuse-whole behaviour. Resetting it on entry keeps a stale message from an earlier call from surviving.

Some other code still needs a look: the mSettingRefusal member and its accessor, and the API code that probably turns a non-null refusal into ORVO_RET_PARAM_VALUE_NOT_SUPPORTED and carries the text into error(). A test should send a DTU record with a state condition and a PTU record whose IP range ends below its start, on both the A1G_MM_GENERIC and TC38X devices. It should expect that return code, an error text containing "dtu_ctrl" or "ptu_ctrl", and an unchanged configuration record.